Several of the dialog test suites carry checks that sit outside each suite's subject: dialog-unit to pixel conversion in the layout suite, the file-open dialog presets in the pressure-list suite, the scripted message-box hook in the UI suite, and Cancel/Escape handling in the sensitivity suite. Each suite should cover only its own subject, so these checks should leave them without losing their coverage.

The layout suite's dialogUnits test works out the expected pixels from the dialog font's letter advance and height. It then compares the dialog size and a few control geometries against unitsToPixelsX and unitsToPixelsY. fileDialogPresets checks the name filters, file mode and accept mode that DlgInput::prepareFileDialog sets. hookAnswersInsteadOfBoxes scripts answers through ScriptedBoxes and checks the texts and box kinds. cancelAndEscape checks that accept() leaves DlgSensitivity visible, that Escape rejects it, and that m_bSensitivitaet stays 0. None of these is about the suite it sits in. The pressure-list suite's header comment, for example, describes the list's operations and the file import, not the dialog presets.

I take the four tests out of their suites rather than trimming them in place. The coverage must not just disappear, so I still need to confirm that each check probably lives on in a more fitting place, and add it there if it does not. In the pressure-list file, the QFileDialog include serves only fileDialogPresets and goes with it. In the layout file I should check whether anything else still uses QFontMetrics before touching includes. After that, each suite should still build and pass with only its own tests.